The window measurement tool reports the game's CPU while playing, while clicked through, with the pause popup up, and idle on the home menu. It says nothing about what the window costs while one of the application's own sheets or panels stands over the game: the rating prompt, the store page, the mail sheet, the leaderboards and a rewarded video. Those should be measured beside the floor, in the same rounds and against a compared build. The clicks soak should also say how many videos have been watched each minute, so long runs show whether the video path is being exercised.

Today each subject is a driver started with a script from `driveScript`: autoplay by default, `window clickplay` for "clicks", and a run paused with `tap-node pauseBtn` for "paused". `main` registers these through `addGame` for the build and, when asked, for the compared one. The table of medians comes from a fixed `const Row rows[]`. `spawn` sends the child's stdout and stderr to /dev/null, so the soak cannot see anything the driver prints.

To cover the sheets I want one table that names each sheet's kind, the driver lines that bring it up after "window open", and the figure's row title. `driveScript` looks a kind up in that table first. A sheet script is "window open", then the sheet's lines, then "window advance 3600", so the sheet stays up for the hour, as the paused case does. Unknown kinds still fall through to autoplay, so existing behaviour is unchanged. Most sheets are single commands: `rating show`, `store-page`, `mail-compose`, `gc-open leaderboards`. The video panel needs a run first, then the continue popup shown as a reward, a short advance, and a tap on `continueVideoBtn`. Whether the driver accepts each of these commands needs a look. A driver missing one ends early and gives no figures, so a gap would show up as missing figures, not as wrong ones.

Each sheet becomes a subject in the same rounds as the game, for both builds. Putting that in its own lambda next to `addGame` keeps the game cases untouched. The sheets settle like the home menu, with `o.settle`. The video panel only appears a few seconds into a run, so it uses `o.playSettle`. The lambda captures `kind` and `settle` by value because they are loop locals, and `o` by reference. For the table, `rows` becomes a vector, and each sheet's row is appended from the table with `floor` as its base. That way the row titles live in one place and cannot drift from the subjects.

For the soak, the clicks case should count videos watched. The driver presumably prints "Reward based video ad is closed." each time one ends, so I need its stdout. `spawn` gains an optional output path and redirects stdout there, falling back to /dev/null when none is given. Stderr still goes to /dev/null, and every other caller keeps discarding output through the default argument. `startDriver` passes the path through. The soak writes the output beside the data folder, as `data + ".out"`, not inside it, so the driver's data stays clean. It removes the file at the end next to the folder. Each minute the file is reread and the lines containing the text are counted. Counting per line is fine: a line still being written at worst lags by one minute. The new column is printed for every soak case, and for non-clicks cases it just stays at zero, which is harmless.

The header comments need updating: the file's opening description lists the standing sheets, and the `--soak` help says the clicks line counts videos.

A test should pin down that `driveScript` returns "window open", then the sheet's lines, then "window advance 3600" for each sheet kind. It should check that "clicks", "paused" and the default are unchanged, and that the rows include one CPU row per sheet against the floor. For the soak, it should check that `occurrences` counts lines containing the text rather than total matches, and that both the output file and the data folder are gone afterwards.